Reading and writing unaligned samples in the machine's own byte order is done by private helpers in more than one place. The colour row converters keep their own memcpy-based Load/Store templates, and the colour manager keeps a separate ReadWord and its own 16-bit byte swap. The copies can drift apart, and anyone reading the code has to check each one. These byte-order and alignment helpers should come from the project's shared byte-order header, so every reader and writer uses the same code. Conversion results must not change.

In the row converter file, an anonymous namespace holds two small templates, Load<T> and Store<T>. They copy sizeof(T) bytes through memcpy, because the rows have no alignment guarantee. Every converter uses them: the RGB family, grey, packed/word index conversions, CMYK, Lab, YCC and YCC words. So do PutColour and the per-pixel lambdas. The value is read in the machine's own order. Any big-endian swap is already built into the tables the colour manager prepares, such as PackedMap swapping the raw index first when swapWords is set.

The problem is duplication, not behaviour. The colour manager also has a ReadWord with the same memcpy, plus its own Swap16. The shared byte-order header already exists to be "the one place" readers and writers take numbers from. It now gains LoadNative/StoreNative, with the same memcpy bodies as the local templates, and SwapWord/SwapLong. Keeping private copies here defeats that purpose.

I could keep Load/Store as thin local aliases that forward to the shared ones. That would keep the call sites short, but it keeps a second name for the same thing. A reader would then have to ask whether "Load" in this file differs from "LoadNative" elsewhere. I'd rather drop the local templates and call LoadNative<S>/StoreNative<D> directly. The Native suffix also tells the reader that no byte-order conversion happens at that point, which explains why the tables carry the swap. I won't use GetU16LE/BE here. Those read a fixed byte order, but samples arrive in native order and are swapped through tables, so switching would change results on a host of the other byte order.

Edge cases are few because the bodies match. The template is instantiated with std::uint8_t and std::uint16_t through S, D and W. The header now includes <cstring>, so memcpy is available wherever it is used. The converter file still includes <cstring> itself, which does no harm. The include path is "platform/ByteOrder.h", and I need to confirm that path resolves from this file's directory, the way the colour manager includes it. Names must not clash. Both live in namespace quorvix, and the converters sit in quorvix::color, so unqualified lookup finds LoadNative in the enclosing namespace. Nothing local in color shadows it once the old templates are gone. UnpackIndices and the other new header functions are not needed in this file.

Beyond this file, the colour manager drops ReadWord and Swap16 in favour of the header, and its preparation is reorganised around a TPreparation struct. That part is separate work, but it has to stay consistent with the converters. The Swap flag still means source words are big-endian, and the tables still absorb the swap, so the converters read native order. The stream readers now decode through the header getters too. I should grep for any remaining local Load/Store or memcpy-based word readers in the colour code.

Tests should pin down that output bytes stay identical. They should run 16-bit sources at odd byte offsets to exercise unaligned access. They should cover packed-to-word and word-to-packed with and without the swap-bytes option, RGB/BGR reversal, alpha copy from both interleaved and planar sources, and 16-bit CMYK, Lab and YCC words. A small unit test of LoadNative/StoreNative round-tripping at an unaligned address, compared against memcpy, would guard the shared helper directly.